The installer engine's routines, types and globals all sit in the global namespace: the copy routines, the disk-space checks and size texts, the engine's panel and motor interfaces, the fiscal module table, and state such as the package folder and the date stamp. Their short Portuguese names mix with the UI and os code and are easy to collide with or misread. These names should be grouped under an `install` namespace that callers qualify explicitly. This makes clear at each call what belongs to the installation engine. Behaviour must not change, and the test suites should keep passing as they are.

Today the disk-full tests call the engine unqualified. They use `CopiaPasta`, `CopiaArquivo`, `EspacoLivre`, `TextoDeTamanho`, `VerificaAntesDaExecucao`, `UnidadeDe` and `NomeDaUnidade`, and they build `PastaPrevista` and `Previsao` values. The fixture's `PainelQueAnota` derives from a bare `PainelMotor` and swaps itself in through a bare `TrocaPainel`. Calls like these sit next to `os::PastaExiste` and `os::EAbort`. Because of that, the only way to tell an engine call from an OS helper or a test helper such as `CriaArquivo` or `LeBytes` is to know the names by heart. Once the engine moves into `install`, none of these unqualified references will resolve.

The engine declarations go into `namespace install`. Every caller then has to say `install::` for each of those names. In this file that covers the panel base class and its swap guard, the four copy calls, the free-space and size-text helpers, the prediction types and `VerificaAntesDaExecucao`. Other suites need the same treatment. The copy-failure tests call `CopiaArquivo`, `CopiaPasta` and `CopiaPastaTresVezes`. The summary tests use `MotorInstalacao`, `TrocaTerminador`, `TrocaPausa`, `Painel()`, `TipoMensagem`, `TextoStatusCopia`, and the globals `sPastaArquivos` and `sDataHora` through `std::exchange`. The main form derives its `Modulo` from `ModuloFiscal` and sizes arrays and spans from `kModulosFiscais.size()`. The engine's own implementation files and any remaining callers still need a look, so that nothing is left unqualified.

The code suggests a cheaper path: put a `using namespace install;` at the top of each test file, or inside its anonymous namespace, and leave the calls alone. I am not doing that. It would bring back exactly the mixing the namespace is meant to end. It could also make unqualified names ambiguous later, if the test helpers or `os` ever pick up a similar name. Writing the qualification out also costs nothing at runtime and reads like the existing `os::` calls.

There are a few spots to watch. `PainelQueAnota` overrides `MostraStatus` and `RegistraNaoCopiado`. Because both carry `override`, any mismatch after changing the base to `install::PainelMotor` will show up as a compile error rather than a silently unused method. The braced `PastaPrevista` aggregates keep their field order, so only the type name changes. The size-text expectations build the message text from `install::TextoDeTamanho` and `install::EspacoLivre`, so the messages themselves stay the same. In the main form, the base-class initialiser in `Modulo`'s constructor has to name `install::ModuloFiscal` too, not only the base list. The assignments back to `sPastaArquivos` and `sDataHora` at the end of the summary test also need qualifying, not just the `std::exchange` calls.

Nothing in the test bodies changes besides qualification. The expected byte counts, the file lists, the "Erro" title and the message texts stay as they are. `EXPECT_THROW` still expects `os::EAbort`, since that type stays in `os`. The `Espaco` test's table of sizes, including the `5ull << 40` case, is untouched.

The suites themselves are what pins this down. The disk-full tests check that a full Q: drive aborts the copy without leaving partial files. They check that the old file stays whole, that space is counted per drive, and that a rerun copies both files once there is room. If all of these still compile and keep their expectations against the moved engine, that shows the move changed names only. The disk-full suite still depends on the small Q: drive being mounted, so it has to be run where that drive exists.